Folder cleanup calls the raw `rmdir` system call directly. This means tests cannot intercept or fake it when removing an empty shared wrapper directory. Low-level file-system calls in this area should go through the same replaceable layer used elsewhere, so failures can be simulated and behaviour checked in tests.

Right now `Folder::removeEmptySharedWrapper` finds the library's "sharedFolder" and reads its `folderPath()`. If the wrapper's parent directory equals that path, it calls `::rmdir` on the wrapper directly. That bypasses the `FileSystemCalls` indirection the move journal is being switched to for its `open`, `write` and `unlink` calls. As long as it stays a bare libc call, a test cannot make it fail or record that it happened. The fix is to route it through `FileSystemCalls::current().rmdir`. The result stays discarded with an explicit `(void)`, because removing a non-empty or missing directory is expected to fail quietly. I need the header include for this.

I'm keeping the guard exactly as it is: no owner, no shared folder, or a wrapper outside the shared folder all still skip the call. A test should swap in a fake `FileSystemCalls` and check three things. `rmdir` is called only when the wrapper sits directly under the shared folder's path. It is never called otherwise. An injected failure does not surface as an error.